Tests of the shared store's locking cannot find out how long a write waits on a held lock without really sleeping through those waits, so they run slowly and can only guess at the timing. A test should be able to watch each pause between lock tries without waiting, then put the real pause back.

Today tryLockFor tries the QLockFile in a loop until it gets the lock, the error is no longer LockFailedError, or the deadline expires. Between tries it calls QThread::msleep for the smaller of stepMs and the time left, never less than 1 ms. That sleep is fixed in the code, so a test of a stale or held lock has to spend real time waiting. It also cannot see how many pauses there were or how long each one was.

I plan to let a test replace the pause with a std::function that takes the length in milliseconds, declared in this header next to SharedStoreWait. An empty function brings back msleep. I am not adding a clock abstraction, because only the sleep needs replacing here. The deadline still runs on real time, so a fake pause that returns at once lets the loop keep going until the real time runs out, and a test should probably plan for that. The hook is a single static shared by the whole process, so each test has to clear it when it finishes. A test should check that every pause it records is at least 1 ms and no longer than stepMs.